The test sources are not laid out the way the project's formatter lays them out. A run of the formatter over the tests rewrites many files: multi-line string expectations, namespace-closing comments, trailing comment columns and line breaks in long assertions all change. This makes real changes hard to review and makes a formatting check in CI fail. I want the test code, including this result-text test, brought into the style the formatter produces, with no change to what any test checks.

In this test file, the worked-example test puts each concatenated string expectation for t.measure and t.calc on a new line under EXPECT_EQ. The formatter wants the first literal on the same line as the argument it is compared with, and the following literals aligned under it. The closing namespace comment has one space before the slashes, but the configured style wants two. Nothing is wrong at runtime. The cause is only that the files were not run through the formatter with its current settings, so any formatting check or formatter run brings up these differences.

I am re-running the formatter and not hand-editing a rule here and there, because the same kinds of drift appear across the other test files. These include aligned trailing comments, two spaces before namespace-closing comments, long assertions split or joined at the column limit, and one-statement loop bodies. Fixing them by hand would miss some and drift again. Blocks that are deliberately guarded by clang-format off markers should stay as they are. The one edge case is the string literals themselves. Adjacent literals concatenate, so moving the line breaks must leave every character, including the full-width spaces and the newline escapes, exactly as before. Otherwise the byte-for-byte expectations in WorkedExampleByteForByte would change meaning.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that proves the literals were not altered. A formatter check over the test tree should then report nothing to change. The remaining test files probably need the same pass, so that one check covers them all.